When a host scans the built plug-in, it should be listed among dynamics processors: "Fx|Dynamics" under VST3 and "Compressor Plugin" under LV2. Hosts use these categories to sort their plug-in browsers, and nothing today guards them against regressions in either format.

The hosted-plugin tests are parameterised over the formats. Each parameter exposes a name, a path, and a create() that gives the format. The existing tests check parameters, latency, buses and audio. None checks how the host classifies the plug-in, so a wrong or missing category would go unnoticed. The category string differs by format, so I want a small map from the parameter's name ("VST3", "LV2") to the string I expect. That is clearer than branching in the test. Using at() means any new format without an entry fails loudly instead of passing silently.

The test asks the format for findAllTypesForFile on the built path and requires exactly one description. If it finds none, found[0] would return a null pointer to dereference, so the count must be asserted first. It prints the path when that assert fails. Then it compares the description's category with the expected string. It needs <map>. Whether the build already declares these categories is probably set in the plug-in's project settings and still needs a look.